Loading a string table from a path that names a FIFO, or a device rather than a plain file, hangs the caller because the load waits on a reader that never ends. Such paths should be refused at once with EINVAL, without reading them, so that a bad path fails fast instead of stalling.

Today StringTable::load opens the path with open(O_RDONLY | O_CLOEXEC) and calls fstat. It rejects a directory with EISDIR and a size above maximumFileSize with EFBIG, then loops on read until it gets zero bytes. A FIFO passes both checks. Opening it blocks until a writer shows up, and if a writer does connect, reading waits on that writer, so a single path can freeze the caller.

I am replacing the raw descriptor code with the project's ReadOnlyFile. It exposes isDirectory, isRegularFile, size and readAt, so I can throw EINVAL for anything that is neither a directory nor a regular file. The directory check stays first so it keeps returning EISDIR, and the size check still comes after. Because the open happens inside ReadOnlyFile::open, I still need to confirm that it does not block on a FIFO with no writer. If it did, the new check would never be reached. The read loop will call readAt at offset bytes.size(), and I need to confirm that it handles EINTR, since the loop no longer retries on it.

The test creates a FIFO with mkfifo inside the temporary directory and expects EINVAL. If the load tried to read that FIFO, the test would hang rather than pass. That is exactly the behaviour the test pins down. The test file now needs sys/stat.h for mkfifo.